A paragraph that `\centering` begins should keep the centre tag for its whole length. Today, when that paragraph spans more than one source line (for example `{\centering Middle.` then `Line two.\par}`), the later lines end up split off from it in the output. Multi-line centred paragraphs should stay one paragraph, with the following paragraph getting the environment's usual tag.

In `endParagraph`, the first branch clears `output.lastTextChar` and `output.afterDisplay`. When `output.aligned` is set and the paragraph is not a 'P' kind with a tag, it immediately switches back to the environment's tag (`setTagFromEnvironment`, or `kDefaultTag` when the environment has none) and clears `aligned`. Probably that branch also runs at an ordinary source line break inside a paragraph. If so, the centred paragraph is treated as over at its first newline, and the switch of tag is the likely reason "Line two." lands in a separate Para. The 'P'-with-tag case still needs to clear `aligned` there, so I keep that. The rest of the reset moves to the point where a paragraph really closes.

That point is the blank-line path: `blankLines` was zero and a tag line had already been written. I record `tagLineWritten` as `ended` before writing the newline. Only when `ended` and `aligned` are both true do I clear `aligned` and restore the environment or default tag. When no tag line has been written yet, `aligned` stays set. The test should check that "Middle." and "Line two." share the same `<Para`, that this Para still carries `<PgfTag `center'>`, and that "After." is no longer centred.